Submitting a job today only lets the caller set the fixed ticket fields. There is no way to add further keys to the ticket's information section. A caller whose document is already in the work folder cannot have its ticket written by the same careful path either: hidden name first, flushed, then put in place without overwriting. Callers need both: extra information keys written in the order given, and ticket placement usable on its own. Name collisions should be recognised from what the rename reports, so that a full disk is never mistaken for a name already taken.

Right now dropJob does everything inline. It copies the document, chmods it, and builds the text with ticketText while ignoring the returned status. It writes that text to a hidden ".<name>.ini.tmp" in workdir and moves it to base + ".ini". When the move fails it deletes both files and uses files::fileExists(base + ".ini") to decide whether to try the next stem. That check answers the wrong question. If the rename failed for some other reason while a ticket happens to sit there, the job silently moves to another stem. What I want is whatever errno the failing call reported.

So Status gains an errno-carrying failure and an error() accessor. The files layer's failure helper fills it, and so do the paths that re-wrap createHiddenTemp's message. dropJob can then test placed.error() == EEXIST. I still need to check that moveFile reports its failure through that helper and really refuses to replace an existing target, since the header promises "without replacing anything". Another thing to check: writeFileAtomically now passes createHiddenTemp's errno through. An EEXIST there would also make dropJob try another stem, which is probably harmless but worth a look.

I'll pull the write-then-rename into placeTicket(base, job, faxFile), so a caller with a document already beside base can reuse it. The hidden name comes from paths::extractFilePath(base) instead of workdir, so it works without a workdir argument. On a failed move it removes the hidden file, so no ticket is left behind. dropJob keeps deleting the copy on any failure. ticketText now writes NewJob::moreInformation after MailOriginal, in vector order. If ticket.set refuses a key, it fails with the key in the message, and placeTicket returns that status instead of dropping it.

Tests should pin down several things. Extra keys appear in order in the information section. A key the ticket rejects makes the whole job fail, leaving neither a ticket nor the copy. An existing base.ini makes dropJob move on to the next stem. Calling placeTicket directly onto an existing ticket returns EEXIST and leaves no hidden .tmp file.